A batch today works on one file at a time, so a large set of files, especially many small ones, takes longer than the machine needs. Several files should be able to be in flight at once, with how many set in the batch settings. To anyone watching through a front nothing may change: the same messages and progress steps in the same order, all from the batch's own thread, the same totals, and the same files left afterwards. That includes files that fail and files whose result names are already taken.

Right now the batch takes each file in turn. It checksums the file, encrypts it, reports to the front through the stream's Message and Progress calls, and moves on. Fronts, and the tests behind them, depend on that order. Failures also follow from it. For example, whether x.txt fails because x.txt.aes already exists depends on where x.txt falls in the listing. If I simply run files on worker threads and let each one report as it finishes, messages would interleave, progress would arrive out of order, and callbacks would come from threads the front has never seen.

So workers may do the heavy reading and ciphering, but everything the front sees has to be delivered by the batch's own thread, in the order the one-at-a-time run would give. Name decisions that can clash also have to keep that order. I prefer this to making every front thread-safe, because fronts are written against a single caller, and keeping the serial order is the only way the two runs can be compared at all. The supporting pieces have to work with several threads too. FillRandom gets a per-thread reserve of random bytes. StampOf can hand back the mode so that DeleteFile doesn't have to stat again. The shared RecordingStream gains an ordered events log and a record of which threads called it, so a test can compare runs.

The edge cases I want covered together in one directory are these. There are forty small files of varied sizes. There is x.txt next to a user's own x.txt.aes. There is a read-only original, ro.txt. There is a file just over 4 MiB, which is more than one chunk and is read twice, once for the checksum and once for the cipher. The batch's temporary file list gets the next number on each run, so I will normalise that name before comparing. Between runs I clear the directory and restore write permission so that ro.txt can be removed.

The test should run the same setup with width 1 and width 8. For each run it should check that every message, progress and idle call came from the test's thread. It should then compare the event sequences, the processed file and byte counts, the failed count (at least one, because of ro.txt), and the names left in the data directory. Finally it should check that the temporary directory ends up empty.